When a picture is saved to standard output, messages the save prints before its output is opened, such as a GIF's note on its colours or a refusal, can still land on standard output and mix text into the picture bytes. From the moment a save to standard output is accepted, every message should go to standard error.

Today `Save_Image` only asks `May_Use_Standard_Stream` whether standard output may be used, then hands off to `codec.save`. The flush and the switch to standard error happen in `Open_Standard_Output`, which a codec probably reaches only after its own checks and notes. Anything the encoder says before that point, like a GIF colour note or a refusal, still goes to standard output ahead of the picture. Those messages belong on standard error too.

I want the switch to happen when the save starts, not when the output opens. I'll pull the permission check, the flushes of `std::cout` and `stdout`, and `Send_Messages_To_Standard_Error` into one function that `Save_Image` calls in place of the bare check. `Open_Standard_Output` keeps only the in-memory file setup. Moving the switch into each codec would spread it around. Calling the redirect inline in `Save_Image` would split it from the permission check it depends on.

When the check fails, the function returns false before redirecting, as it does today. Other callers of `Open_Standard_Output` lose the redirect they relied on, so they still need a look.

A test should save a GIF that triggers the colour note to "-" and check two things: standard output holds only picture bytes, and the note appears on standard error. A refused encoder save should leave standard output empty.